In the main window, the download and web actions do nothing. The per-category entry menus (apps, portable, slim, special), their download buttons, the page list and its menu, the category lists' sort menus, and the feedback, homepage, Facebook and Twitter controls respond to clicks with nothing at all. Each one should run its matching download or web action, using the right category where the action depends on it, so the window is usable. Until the window has a status bar showing the selected link, an action that needs a link should ask the user to choose an entry.

Right now the frmMain constructor wires the category chooser through kinds_.wire so that picking a category calls browsing_.categoryChosen. It also attaches the two timer ticks. Nothing else gets a handler. The many menu items, the per-kind download buttons, the entry lists' MouseDown events, and cmdVisitPage, cmdFeedback, lblHomepage, ImgFacebook and ImgTwitter all keep their default empty events. Every control shows up on screen but does nothing. The behaviour itself probably already sits in downloads_ and webActions_. What is missing is the connection between controls and actions.

I'll add one wiring routine and call it from the constructor right after the kinds are wired, before the timers. Each entry menu has twelve twin items per kind: download, download from page, queue, queue forced, developer page, alternate download, support links, screenshots, copy URL, send link, report problem, and block. Written out by hand, that would be forty-eight near-identical assignments, and a missed or swapped twin would be easy to overlook. Instead I'll make a small local struct holding the kind and references to its twelve items, build a four-row table, and loop over it. The row order follows each menu's order, so a mistake shows up as a misaligned column. Inside the loop I also take the kind's KindControls from kinds_[kind]. That lets the download button and the entry list's MouseDown be wired in the same pass.

Some of the actions depend on the kind (alternate download, support links, screenshots, send link, and the entry-list mouse-down). For those I capture kind by value in the lambda. Capturing the loop variable by reference would leave the handlers dangling after the loop ends. The other actions work from the current link, so they capture only this. The from-page button is optional per kind, and KindControls holds it as a pointer, so I only assign its Click when it exists. Both queue items route to downloads_.addToQueue. Whether the forced variant needs its own path in Downloads still needs a look.

The page controls and the shared items are wired outside the loop. These are the visit-page button and menu, copy page URL, send page link, share on Twitter and Facebook, and lstPages' mouse-down, which receives the list, its popup menu, the visit item and the label. The four category lists each open their sort menu through the static Downloads::listMenuMouseDown, and only lstCatPages passes true for its flag. The feedback, homepage and social controls go to their webActions_ calls.

The actions read the selected link from the status bar's first panel, and this window has no status bar yet. So I'll add an accessor that returns an empty string, with a comment explaining why. With an empty link, every action falls back to asking the user to choose an entry. The header needs declarations for the new members. Downloads and WebActions probably already expose the called methods with these signatures, including entryListMouseDown(kind, button) and pageListMouseDown, but I need to confirm that.

A test should click each twin menu item for each kind and check that the matching action runs with the right kind, paying particular attention to the kind-dependent ones, since that is where a wrong row would show. It should also check that a kind with no from-page button is wired without error, that the sort-menu flag is true only for the pages list, and that with the empty link field a download action prompts the user to choose an entry instead of doing anything.